The custom-data and image-info tests assume that every handle can be checked against its real size and tested for lockability. When the data source runs under a source manager's memory entry points, its handles are opaque. The data source can only trust the lengths the application reports. Checks such as "length past the handle" or "unlockable handle" only make sense when the data source falls back to global memory. The tests should hold each memory model to what it can actually tell, and still confirm that locks are balanced. Any formatting drift in the file should be tidied at the same time.

Today SetHandsTheBlockToTheScanner builds one table of cases and runs it against a single handle from Twain::mem_allocate. The table covers whole block, part of it, null handle, an unlockable "foreign" stack buffer, and a length one past the handle. Afterwards it asserts kv_global_lock_count(handle) is zero. GetHandsOverANewHandle makes the same kind of check with kv_global_lock_count on the handle handed back. Both tests quietly assume the installed memory functions are global memory, which knows each handle's size and can refuse a pointer that is not a handle.

Under the source manager's entry points that is not true. Its handles are opaque, its lock behaves as the identity, and nothing reports a size. The "length past the handle" and "unlockable handle" cases are therefore not something the data source can detect there. It can only go by the application's InfoLength. Asking kv_global_lock_count about a source-manager handle is also asking the wrong allocator. The image transfer and container fuzz tests are being adjusted along the same lines. Each keeps "detect by size" cases on global memory and drops them under the source manager.

I want to keep the table-driven style, but I cannot store a TW_CUSTOMDSDATA with a fixed handle in the table. The handle has to be allocated after I choose the memory model. So each case will record a length and whether the handle is null, and a small run lambda will build the record from whichever handle it is given. It will also clear custom_data_set and the log before each case and check the condition code and what the scanner received. A second lambda, block_handle, allocates and fills the three-byte block, so I can repeat that step after switching memory.

The first pass runs under the installed source-manager functions with the cases that only depend on counts: whole block, part of it, and null handle. It then checks h.memory().locked_handles and lock_balance are both zero, so no lock leaks, and that the handle is still live before freeing it. Next I call Twain::reset_memory_functions, allocate a fresh block, and run whole block plus length past the handle, where global memory can refuse the over-long length. Then kv_global_lock_count on that handle is the right question. After freeing it, I run the foreign buffer case on its own. It has to stay last because freeing or lock-counting a non-handle makes no sense. One thing still needs a look: whether the fixture reinstalls the source-manager functions between tests after this reset, as the image transfer test does explicitly.

GetHandsOverANewHandle gets the same change. Its lock check becomes h.memory().locked_handles == 0 instead of querying global memory about a source-manager handle, while the size check through kv_dsm_handle_size stays. The remaining edits in this file are formatting only. The using declarations are reordered, and the make_option call, the long "no resolution option" row and the member-function-pointer loop in LayoutNeedsAWaitingImage are rewrapped, with no change in meaning.

What the tests should pin down is this. Under opaque handles, trusted lengths are honoured, a null handle is refused with TWCC_BADVALUE, and locks stay balanced. Under global memory, an over-long length and a non-handle are both refused with TWCC_BADVALUE. In every refusal the scanner receives nothing and nothing is logged.